Reading attributes from a define handle is refused outright, even for the character set ID, because define handles are treated as having no readable attributes. Callers that inspect a define's settings get an error. Define handles should report their supported attributes like the other handle families do.

Today an OCIAttrGet on OCI_HTYPE_DEFINE is rejected by type before the handle is looked at. That is why the freed-handles test expects OCI_ERROR for both OCI_HTYPE_TRANS and OCI_HTYPE_DEFINE, and why the refusal table can use OCI_ATTR_CHARSET_ID for its get_define row. Once define handles go through handle lookup and answer real attributes, probably OCI_ATTR_CHARSET_ID among them, both expectations stop holding. A freed define would then return OCI_INVALID_HANDLE like the other families, and the charset read would succeed.

The get_define refusal row still has to check the "OCIAttrGet error with type" path with code 602. So I keep the row and move it to an attribute the define family still refuses. OCI_ATTR_MAXDATA_SIZE should do, though I need to confirm the new code does not answer it. In the freed-handles test, only OCI_HTYPE_TRANS stays refused by type, and its comment should name one type, not several. A test should also confirm that reading the charset ID from a live define returns the value that was set.